The wire tests that build veth pairs in a private network namespace need the same setup in every test program's main. Each program should enter the namespace once and say on standard error why it couldn't. It should also say whether the affected tests will skip or fail, since CI=true makes them fail. After every test, links the test created should be removed. That lets a program's tests share one process and run in any order without tripping over each other's leftover links.

Today the namespace pieces are separate helpers: EnterPrivateNetNamespace reports why it failed, PrivateNetNamespaceRequired reflects CI=true, and RemoveNonLoopbackLinks deletes everything but loopback. Fixtures such as ScreenshotTest and SimulatedDevicesTest add "nep0"/"sim0" in SetUp, so a second test in the same process would find the pair already there. Cleanup in TearDown is too early, because the fixture's sockets on those links are still open then. A GoogleTest event listener's OnTestEnd runs after the fixture is destroyed, so I put the removal there. If removal fails, it only prints a note naming the suite and test, and the next test's own AddVethPair will surface any real problem.

I'm bundling this into one call for the mains, SetUpPrivateNetNamespaceForTests. It enters the namespace, prints whether the namespace tests skip or fail when it cannot enter, and appends the listener. GoogleTest takes ownership of the listener. The call must happen before any thread starts, since entering the namespace probably depends on that. The fixtures switch to NEP_REQUIRE_NETNS so that skip-or-fail follows the CI setting. A test should check that two veth-using tests pass back to back in one process, in either order.